When a station round starts, a tile can still show an old port check, so a port unplugged since the last check is only reported once the round itself fails on it. Also, every port is opened again after a round, disturbing a unit that was just flashed. Each port in a round should show whether it is present as the round begins, without being opened, and ports should not be reopened after the round.

Today `startRound` builds `m_tileOf` from the chosen ports and goes straight into `m_units.beginRound`, so the tiles keep whatever port check they last had. `roundFinished` ends with `checkPorts(true)`, which opens every port and so touches a unit just flashed. I want a check just before `beginRound` that calls `checkPort(deviceOf(...), false)` only for the ports in `m_tileOf`. That way a missing or inaccessible port is reported on its tile before the round reports anything about it. After a round, I can simply call `checkPorts(false)` instead of `checkPorts(true)`.

I should not blindly overwrite the tile's `portCheck`. A check that does not open the port cannot tell as much as one that does. So when the fresh result is Ready, I leave the tile alone unless it was last Missing or NoAccess, because the new result now refutes those. Any other result that is not Ready always replaces the tile's state. Tiles for ports outside the round are left untouched. The new member needs declaring in the class, next to `checkPorts`. A test should cover a port that disappears between rounds and check that its tile says so as the next round starts. It is probably also worth asserting that the fake line hears nothing more after a round finishes.